Syslog lines that reach the server are stored and forwarded as if the server had written them. The sender's origin prefix stays inside the message text. Every line gets the server's configured facility and its own pid as PROCID. Kernel-facility lines land in the application's file, not with other kernel lines. Syslog lines should keep their real facility, severity and sender pid when forwarded. Kern lines should be filed where kernel lines go. A syslog line should never be run as a command.

Today dispatch_record picks the kind from log_kind_of_origin(head.type) straight away. It prints, stages and forwards text with head.len, and any record at QUARN_LEVEL_CMD goes to run_command. forward_line builds forward_line_meta's severity from the record's level alone. So the formatter always writes the configured facility and the server's procid_. For a QUARN_TYPE_SYSLOG record, the origin the sender put in front of the text is simply kept in the text.

My plan is to parse that origin in the dispatcher with a helper in syslog_parse.h. The helper advances text and shrinks a local len past the prefix, and everything after it uses len, not head.len. Kern facility maps to g_log_kinds[QUARN_BSP_LOG_INIT], and every other facility keeps the application's kind. Rather than invent a new level mapping, I pass the sender's pid, facility and severity to forward_line as an optional forward_origin pointer, which stays null for non-syslog records. The meta gets facility and pid fields that default to a sentinel and 0, so the formatter falls back to the configured facility and procid_.

Edge cases: a syslog record whose prefix fails to parse is handled like any other record. The CMD branch must skip syslog records. A test should check kern routing, the PRI value, the PROCID, the text without its prefix, and that a non-syslog record still shows the server's pid and configured facility.